When the server initialisation is run again on a database that is already set up, the terminal fills with PostgreSQL notices such as "already exists, skipping". These are the normal result of a repeat run and only bury real problems. The admin should see warnings and errors only, not routine notices.

In initServer I open a connection, start a transaction and set search_path to public with SET LOCAL. After that, makeTables runs the schema text, and that schema probably uses CREATE ... IF NOT EXISTS. On a second run every such statement sends a NOTICE that the object already exists, and those notices reach the terminal. To the admin, a correct re-run then looks noisy and perhaps suspicious.

The simplest fix is to raise client_min_messages to warning for this transaction, right next to the search_path setting. I use SET LOCAL for the same reason search_path uses it: the setting lasts only until the transaction ends and does not affect the rest of the session. I keep warnings visible on purpose. Real problems still show, and I stop short of silencing everything. I also prefer this to filtering notices in the client's notice handler, because the handler probably serves other code too. A test should run init twice and check that the second run prints no "already exists" notices, while warnings still come through.